GetProperty, SetProperty and Describe on the gphoto camera each spell out the same rule for which properties this backend supports: the save target, the EVF output, and the camera settings. Because the condition is written three times, a future edit to one copy can make the three calls disagree, so a property could be readable but not describable. The supported set should be defined once, and behaviour for every property should stay exactly as it is today.

Right now GetProperty, SetProperty and Describe each start with the same check. The property must be ZEL_PROP_SAVE_TARGET or ZEL_PROP_EVF_OUTPUT, or IsSetting must accept it. If none of these holds, the call returns ZEL_ERR_PROPERTY_UNAVAILABLE. All of this happens after the mutex is taken and the out-flags are reset, but before Gate is consulted. Nothing is wrong in the three copies today. The risk is that any change to what the backend supports has to be made in three places, and if one is missed the entry points quietly stop agreeing.

I'll add a small predicate, IsProperty, in the anonymous namespace next to IsSetting. It ORs the two kept properties with IsSetting, and each entry point calls it instead of its own copy. I'm not folding the two kept properties into IsSetting itself. IsSetting probably means "a camera setting backed by the driver", and other code may rely on that narrower meaning, which I still need to check. A separate predicate keeps the two ideas apart. Moving the whole early return into a shared helper would also work, but each function resets different out-parameters first, and a one-line predicate keeps every call site readable.

The order of operations must not change. The unavailable check still runs before Gate, so an unsupported property returns ZEL_ERR_PROPERTY_UNAVAILABLE without touching the link, and lostNow stays false. A test should cover all three entry points with one setting, each of the two kept properties, and one unsupported id. It should assert the same accept or reject result from each, and for the unsupported id that Gate is never reached.